The traffic journal and the log history each keep their own bounded, numbered store of recent lines. Each has its own trimming and its own arithmetic for "lines after number N". That arithmetic is delicate: the request number may be arbitrarily large. Both should share one implementation so they cannot drift apart, with behaviour left as it is now.

Today JournalTrafic::evenement appends each formatted line to a std::deque, bumps nombre and caracteres, then pops from the front while the count exceeds EvenementsGardes or while the characters exceed CaracteresGardes and more than one line remains. depuis computes premierGarde, clamps `apres` to nombre before adding one so a huge value cannot overflow, and copies out the lines from there along with the first number and the lost count. HistoriqueJournal has the same deque, character count and counter, trimmed with its own LignesMax and CaracteresMax, and exposes total, premierGarde, depuis, premierApres and perduesApres. I'll lift all of this into a template ring, AnneauNumerote<T>, parameterised by the two limits. Both classes then hold one as anneau and forward to it. Extrait is built from the ring's depuis, premierApres and perduesApres.

A template fits because the two classes store different element types, QByteArray and QString, and the element size is what feeds the character budget. The edge cases must survive the move. A single oversized line is still kept. An empty store reports total()+1 as premierGarde. A very large `apres` returns nothing and zero losses. Asking below the oldest kept line reports the right perdus. Tests for the ring should pin down each of these, plus the count limit and the character limit separately. The existing HistoriqueJournal::ajoute and the out-of-line depuis definitions probably need removing or rewriting in its source file.